Users need a way to set how long a "hang" lasts, in milliseconds. Today there is no way to read that setting from text, so it cannot be configured. The value should accept only sensible whole numbers within a fixed ceiling. Anything else should be rejected with a clear message that states the allowed range.

The file already has small text parsers that return a Checked result holding either a value or an error string. ParseRuleMask is one of them, and ParseFrequency feeds MakeRule. Nothing parses a hang time yet. I'll add a parser in the same style. It reads the text with Decimal<std::uint32_t> and rejects a failed parse, or a value above kLongestHangMs, using one message. That message echoes the input through Shown and states "0 to <limit> ms". Reusing Decimal keeps overflow and junk handling the same as the other parsers. One error for both failure kinds keeps the message simple.

Edge cases: zero is accepted, and exactly kLongestHangMs is accepted because the check is strictly greater-than. Empty text and non-digits probably fail inside Decimal. kLongestHangMs must exist somewhere visible to this file, and I still need to check where it is defined. A test should cover zero, the limit, the limit plus one, garbage input, and the exact error text. Callers elsewhere, probably the option handling and the polling code whose Question now takes a query kind, still need to be wired up.